The export metadata test waits on the window appearing and on the export dialogs finishing with Qt's default short timeouts. On a slow or loaded machine these can run out and fail the test even though nothing is wrong. The test should fail only on a real hang.

Right now anOpenedPicturesMetadataSurvives calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. It then waits on the ModalDriver with QTRY_VERIFY2(driver.done(), ...), which also uses the default QTRY timeout. Both are short enough to trip on a slow runner. The other test files are moving to one shared hang limit: kOnlyAHangMs, which elsewhere comes from hang_limit.h, and a VERIFY_DIALOGS_DONE macro that presumably keeps printing the driver's failures. I'll use the same pair here rather than pick a local timeout, so one limit governs every suite.

This file probably needs the same include as the others. I should check that it already has it or pulls it in through the dialog helpers, since hang_limit.h is included explicitly in the zoom test. VERIFY_DIALOGS_DONE must still report driver.failures() when it fails, as the old QTRY_VERIFY2 message did. What the test asserts stays the same: the exported bytes still match the editor image's metadata.